The library-exit test runs the exit program through popen and reads its output until it ends. If the program hangs while exiting with a device still open, the test and the whole suite hang with it. A hung exit should instead end after a bounded time and fail, with a message that explains the status it fails with.

Right now the test calls popen on FV_EXIT_PROGRAM and reads with fgets until end of file, then calls pclose. If the child deadlocks during library exit, for example in a shutdown thread while the device is still open, end of file never arrives and pclose never returns. The test cannot fail. It just stalls until something outside kills the run. I want the hang to show up as an ordinary failure.

I'll wrap the command in coreutils `timeout -k 5 60`, which lets popen's shell start it. That avoids hand-rolled fork, alarm and kill handling. I quote the path in single quotes so a build directory with spaces still works. If the child is still running after 60 seconds, timeout ends it and exits with 124. If the TERM signal is ignored, the `-k 5` sends KILL five seconds later, and that KILL ends timeout itself too, which a shell reports as 128 plus the signal number. Because timeout dies of that KILL rather than reporting it as a status, WIFEXITED is false in that case, so the informative part is the ASSERT's signal number. I'll add a message to that expectation explaining 124 and 128+n. The replay tests get the same treatment, and the message-pump tests get bounded waits in place of unbounded loops.